In the about box, the mail address takes the first focus when the box opens. Pressing Enter starts a mail message and leaves the box open, when it should close it. Enter and Escape should both close the box and open nothing. The mail and web addresses should still open from a mouse click, and from Enter or Space once the keyboard has been used to move to them.

Right now TLinkLabel uses Qt::StrongFocus. That lets lblMail win the initial focus, so the first Enter goes to its keyPressEvent and calls OnClick on the mail address. The Close button never gets that Enter. I'll switch the labels to Qt::TabFocus, which also means a click no longer moves the focus. Then I'll give btnClose the focus in the constructor and set the tab order Close, then mail, then site. The links stay reachable from the keyboard. Since a focused QLabel shows nothing, I'll paint a focus rectangle around the text so the user can see where Tab has landed. The class comments need updating to describe this.

The existing keyboard test sends keys straight to each label. That no longer matches how a user reaches the links, so it should drive the window instead: Tab then Space for mail, Tab then Return for the site. The expected order of opened addresses stays the same.

A new test should check two things:
- Return and Escape, each sent to the active window, leave the form hidden.
- Nothing is handed to the desktop.

It must wait for the window to become active first, or the key events go nowhere.